Several point classes (UCPT_Boolean, UCPT_Byte, SCPThvacType, SNVT_tod_event) each hand-build the same "name.ReadNV-description Line label" log line when a read fails. Each keeps its own copy of the format, so the copies can drift apart. I want one shared definition of this read-error log line, with every class still writing exactly the same text it writes today.

Today each ReadCP or ReadNV builds an ErrorScope with a lambda that captures this. The lambda writes m_CpName (or m_NvName) + ".ReadNV-" + e.description + " Line " + the label, using a file-local kReadWhere or kReadReportInfix constant, plus kLineLabel in SNVT_tod_event. The shared error-format helpers already offer errorLine, errNumberLine and matching reporters, so the cleanest fix follows that pattern. I add a namedReadLine formatter and a namedReadReporter factory beside them, document the form in the header's list, and drop the per-file constants. Any other classes that use the same inline lambda probably need the same change and still need a look.

One point is subtle. The old lambdas read the member name when a report is made, not when the scope is built. To keep that, the reporter takes the name by reference and captures it by reference. That works because the member outlives the scope, which is local to ReadCP or ReadNV. A test should pin the exact output: name, ".ReadNV-", the description, " Line ", then the label.